Short lines arriving on a link vanish silently: anything under the length of a packet is thrown away before anyone sees it. A recorded capture should keep those lines too, and the decoder should count them as malformed, so the traffic is preserved faithfully and bad input stays visible.

Today LineAssembly::Append splits the pending text at each carriage return, but it only emits a line if it has at least MinLineLength characters, which is 28. Shorter fragments are dropped right there. Nothing downstream ever learns they existed: a capture being recorded would not hold them, and the decoder's malformed count would not include them. The filter is in the wrong layer. Judging packets is the decoder's job, not the assembler's.

So I am removing the constant and emitting every complete line that is not empty. The test becomes cr > start. Empty segments, such as two CRs in a row, still produce nothing, because they carry no data. A line feed after a CR still stays at the start of the next line. The MaxPending and MaxIdleCapacity bounds are unchanged. The header comment needs rewording to match. I still need to check whether anything else refers to MinLineLength and whether the decoder really counts a short line as malformed. Tests should check three things: a short line is returned, a bare CR or double CR yields nothing, and order is kept across chunk boundaries.